The server always answers initialize with fixed capabilities and never negotiates a position encoding. Clients that offer UTF-8 positions get no use of it. It should advertise UTF-8 when the client lists it in its offered encodings, and otherwise stay on UTF-16.

Today main calls initialize_handshake with server_capabilities_json(), which is fixed before the initialize request arrives. It decodes the params only afterwards from the handshake's return value. The capability record can't name a position encoding, because that depends on what the client offers. I'm adding a handshake overload that takes a callback from the request params to capabilities. In main the callback decodes the params, keeps them for run_server, and returns server_capabilities_json(choose_position_encoding(params.position_encodings)). That removes the separate decode after the handshake. The old overload can just wrap the new one, so other callers keep working.

run_server has to choose the same encoding for the workspace, and diagnostics need converting into it. The tests should pin down that utf-8 is chosen only when it appears as a string in an array under capabilities.general.positionEncodings. A non-array value, a null general, and non-string entries must not cause a failure. The exact capability JSON should also be checked for both encodings.